Serial numbers now come from the shared database, handed out once across every station. The spooling store wraps a database but passes no number requests through to it, so it falls back to the CSV refusal. It should hand out numbers from its database, and fail plainly when that database is unreachable.

The spooling store wraps a Primary database store. When the database is down, it queues writes so they can be flushed later. Summarize already shows the pattern: take Lock, call Reach, then forward to Primary or record the Failure. Reserve and Settle are not overridden here, so the store gets the base class defaults, which say a CSV file hands out no numbers. That is wrong for a store that has a database behind it.

A reservation can't be spooled, because the number has to come from the database at that moment. If Reach fails, I return rsFailed rather than queuing anything. Otherwise I forward to Primary. I call Succeeded only when the result is rsReserved. Both rsExhausted and rsFailed take Primary's Failure text, and I pass the result back unchanged so callers can still tell exhaustion apart. Settle follows the Summarize shape and also refuses to spool. Tests should check that an unreachable primary gives rsFailed with nothing queued, that exhaustion comes back as rsExhausted, and that both calls reach Primary when it is reachable.